Blurring a rectangle re-reads every row it has just finished. Once a row is solved, its blurred bytes are run through the ninths computation a second time so the row above can use them. That second sweep over each row costs time on large areas, and the values it produces are already at hand while the row is being solved. The blur should produce exactly the same pixels as it does now, on both the AVX-512 and the plain paths, but without that extra full pass over each finished row.

Today `Blur` walks the area from the bottom up with three ninths buffers: `above`, `row` and `below`, each n + 6 bytes, where index j stands for byte j - 3. For each row it fills `above` from the row above, calls `SolveRow` to blur the row in place, and then calls `Ninths(p - 3, n + 6, below.data())` on the finished row before rotating `row` and `above`. That last call reads back the n bytes just written and the three on each side. It gives nothing new, because every blurred byte passes through a register or a scalar variable right before it is stored, and its ninth (the byte divided by 9, as in `out[i - 3] / 9` in the recurrence) could be taken at that moment.

So I want `SolveRow` to leave the ninths of the whole n + 6 span in a buffer the caller passes in. There are three places where values get written, and each needs care. The whole-row passes give their results either from `BlurRowAvx512` or from `PlainBlurRow`, so both take an `out_ninths` pointer, and `SolveRow` passes `ninths + 3`. In the AVX-512 kernel, the block that stores `passed` under mask `m` can store `Ninth(ninths, passed)` under the same mask. The plain path ends with a ninths pass over `out`. The scalar fix-up loop then overwrites `out[i]` from each unsettled byte onward, so it must also write `ninths[i + 3] = v / 9` whenever v differs from the old value, and it simply writes it every time. Otherwise a byte that the loop changes keeps a stale ninth. Last, the three border bytes on each side are not touched by the solve. I take their ninths straight from `out - 3` and `out + n`. The comment on `SolveRow` needs to say that the bytes after `out` are borders too, and the kernel's declaration comment needs to say that it now fills `out_ninths`.

Why not write straight into `below`? `below` is an input to this very row's sums. The AVX-512 kernel interleaves the sum computation with its stores block by block, and its output index is offset by 3 from its input. Writing the new ninths over `below` while it is still being read risks corrupting later blocks. Instead I add a fourth buffer, `blurred`, and `std::swap(below, blurred)` after each row. The old `below` becomes the scratch for the next row, and it is safe to reuse because the next `SolveRow` writes every one of its n + 6 bytes. The cost is one more vector of n + 6 bytes.

I also have to make sure the results match what `Ninths` and `NinthsAvx512` compute on the same bytes. I believe that is truncating division by 9, but I should confirm that the `Ninth` helper and `PlainNinths` agree with it exactly. Masked stores in the kernel must not write past `out_ninths + n`, and the border loop covers the other six bytes.

Edge cases: n below 64, where there is a single partial block; n not a multiple of 64; rows where the fix-up loop runs all the way to n; and rows where nothing is unsettled, so only the pass results and the borders fill the buffer. The non-AVX-512 stub of `BlurRowAvx512` only needs the new signature.

A test should blur random images, on both kernel tiers and over several widths (including tiny ones and ones right around multiples of 64), and compare the result byte for byte with the current behaviour. A more direct check is that after `SolveRow` the ninths buffer equals `Ninths` run over the finished row's n + 6 bytes. That check catches a missed update in the fix-up loop, which an end-to-end test might only reveal on rare inputs.